Converting an opaque BGR row in place is slower than it needs to be when the colour matrix only keeps or fills each channel, as the fixed full-colour modes do. Each channel is handled with its own per-pixel pass. These common cases should run faster, with output byte-for-byte identical to what is produced today, including for matrices that add a constant to a channel.

Right now ConvertOpaqueBgrInPlace loops over the three channels. For each one it strides through the row at kBgrIndex[j] and writes fill_[j], applies a lookup table, or leaves the byte alone, according to inPlaceSteps_[j]. When no step is InPlace::Lut, each byte either stays or becomes a constant. That is a pure mask-and-or operation. Eight BGR pixels make 24 bytes, which is exactly three 64-bit words and puts the channel pattern at the same place in each group. So in the constructor I can build the three keep-mask words and three fill words once. Byte i holds red when 2 - i % 3 is 0, since the order is blue, green, red. I'll copy them in through memcpy and set a maskOnly_ flag. Then the hot loop does a word load, an AND, an OR and a store, three times per eight pixels.

Lut channels still need the per-byte path, so I gate this on maskOnly_. I use memcpy for the loads and stores so that unaligned rows stay valid. The width left over after the last full group of eight falls through to the existing loop, with row advanced and width reduced. The header gains the new members. A test should decode straight into converted rows with a kept-and-filled matrix, full colour with one constant such as at(4, 1) = 0.2, on an odd width like 45 so the tail runs, and match decode-then-convert.